The first scene of a run reads the script settings, the skill table and the party, but never the item and keyword catalogues. Later scenes and scripts therefore have no catalogues to use. Load them once at run start alongside the other shared data, and make the keyword count available to scripts.

Today ReadSceneSettingsOnce returns early if shared.sceneSettings is already set. Otherwise it reads scriptSettings.lua, applies the settings to the runner, reads the skill files and initialises the party. Nothing loads the item or keyword catalogues, so SceneShared has none for later scenes. This function already does the run's one-time data loading, so I add the catalogues here: call game::LoadCatalogues into shared.catalogues, then have the keywords publish their count into the runner's event flags so scripts can read it. Scenes constructed afterward see the same data without reloading. Publishing the count straight after loading, and after ApplySceneSettings, keeps the flags consistent before any script runs.

SceneShared needs a catalogues member, and the catalogue types need their loader and PublishCount. Those probably live in other files I still need to check. A test should confirm that a second scene does not reload the catalogues, and that the keyword count flag holds the loaded number.